During an in-band binary transfer (XMODEM/YMODEM, ZMODEM, Kermit) on an open session, the shell around the transfer is mishandled. Before the peer answers, the keys the user types never reach the host, so they cannot type the command that starts lrzsz or gkermit even though the status line asks for it. When the transfer ends, the prompt that arrives in the same read as the protocol's tail is lost. Protocol bytes also end up in the session log. The wanted outcome: typing works until the peer starts, the host's output after the end is shown, and the log keeps only what the user and the host said.

Right now `type` has two behaviours while a transfer is running. ESC or Ctrl+C cancels it. Every other key is dropped. Dropping keys is wrong for a binary transfer whose peer has not started yet, because the host is still a shell waiting for the command. I'll let those keys through `send` when `m_binary && !running->peerStarted()`. The cancel path returns early so the keys that cancel are never forwarded. In `received`, when the peer has started, everything goes to the engine and nothing is shown. So when a run finishes partway through a read, the bytes after the end (the prompt) disappear. I'll pull the tail out with `takeUnconsumed()` once `isActive()` is false and show it. Before the peer starts, or if the transfer object has gone, the bytes are still shown. I'm splitting the view-and-log part into `showReceived`, which skips empty input.

Logging is currently decided in `send` through `exclusive()`, which depends on the peer having started. The engine's own frames written before that point still get logged. It is cleaner to decide at the call site: the transfer's writes go through a new `sendUnlogged`, and `send` always logs. `sendTo` then needs a logged flag. Binary transfers pass false. The ASCII send passes true, because its text really is typed. With that in place `exclusive()` has no remaining users and can go. The engines have to fill `m_unconsumed` when a run ends, and I still need to check that each of them does.

The test should run a real bash with lrzsz and gkermit. It should check that the file arrives whole (allowing for XMODEM's SUB padding), that success is reported, and that no protocol bytes or "OO" end up on the screen after the end, while the prompt does show up.